Several process-wide caches and sinks each hand-write the same pattern. Each is allocated on first use and never freed, so it still works during static destruction. Each also registers fork handlers that hold its lock across fork(), so a child never inherits the lock held. One of them calls pthread_atfork directly instead of going through the project's at_fork. The copies are easy to get subtly wrong or let drift apart. There should be one shared way to get such an object, with the same guarantees for all of them.

Today certificate_cache::get() builds a heap certificate_cache inside a function-local static initializer. It never deletes it, because the certificates' keys belong to OpenSSL's providers, which may be gone by static destruction. It then registers prepare, parent and child handlers through at_fork that lock and unlock its private _mutex. roots_cache, journal_sink and the key cache each repeat this almost word for word, and the key cache uses pthread_atfork itself. I'll put a template in the fork header next to at_fork. It does the new-once plus at_fork registration, and it requires T to have a member named mutex that guards T's state. The handlers re-enter the accessor, so they reach the same object without capturing anything. That keeps them plain function pointers, which at_fork requires.

The template reaches the lock by name, so certificate_cache's private _mutex has to become a public member called mutex. Both lock_guard sites in find_or_decode change to use it, and the comments on get() and the new member keep the reasons. Making the mutex public widens access slightly. I accept that in exchange for one implementation. Behaviour should stay the same: one object, never freed, lock held across fork. A test should fork while another thread is busy in find_or_decode. It should check that the child can still look up and add certificates without deadlock, and that repeated calls to get() return the same address.